The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run past it. Short function bodies are sometimes on one line and sometimes spread over three. Trailing comments in structs don't line up, and stray double blank lines remain. This makes every edit churn unrelated whitespace and review harder. I'd like the whole tree, including this mesh-builder header, its source and the tests, brought to one consistent style matching the project formatter's output. Behaviour must not change at all.

In this header, the declarations of `Cylinder`, `Tread` and `Band` wrap at a width noticeably narrower than other lines in the project use. Cylinder and Tread break early even though more parameters would fit on the first line. In `MeshMaterial`, the trailing comment on `blend` starts at a different column from the one on `texture`. There are also two blank lines after `Band` before the member vectors. Elsewhere it is similar: one-statement functions like `Use`, `Forward` and `ToJson` are spread over braces on separate lines. Meanwhile the long rotation expression in `C_Camera::AimRotation` exceeds the width the rest of the code respects. All of this looks hand-formatted with no single rule.

Rather than fix these spots by hand, I'll run the formatter over every file so the result is reproducible and future edits can be formatted the same way. That means accepting its choices even where they look odd. It writes the array-reference parameter in the `Box` lambda as `const int(&s)[3]`, and it moves the body of a braceless single-statement `for` or `if` onto its own line in the stage tests. Hand-tuning those would just get undone on the next format. In this header the visible effect is small. The parameter lists reflow to fill the wider line, the `blend` comment aligns with `texture`'s, and the extra blank line goes away. The matching definitions in the source file reflow the same way, so declaration and definition stay easy to compare.

Nothing semantic should move. Default arguments like `caps = true`, parameter order and every expression must be identical. The risk lies in the reflowed initializer list in `DumpState` and the lambda passed to `Placed`, so I'll check those token by token. No new test is needed. The build and the existing matrix, scene and stage tests must pass unchanged, which confirms the reformat didn't alter meaning.